Bitmaps can be drawn either copied whole or masked in the text colour. There is no way to draw a colour picture so that its white areas let whatever is underneath show through while its ink keeps its own colours. Both the screen and the metafile output should support this kind of transparent drawing.

Right now MetafileDeviceContext::drawBitmap has two branches. Copy writes one StretchDib of the picture with kSrcCopy. Every other mode takes the masked path: the mask goes in with an AND, then the ink in the text colour goes in with an OR. A Transparent mode in the enum would therefore fall into the masked branch and lose its colours. In a metafile, the cheapest faithful form is the same device-independent picture that Copy builds, written with kSrcAnd instead. White ANDed leaves what is under it. Coloured ink over a white ground keeps its colour. So I widen the Copy branch and choose the raster op by mode, rather than building a second mask-plus-OR pair. The cost is that ink over a non-white ground gets mixed with it. Over white it comes out exactly right, which is the case that matters.

Several other places need the new mode too. BitmapMode needs the new value. The painter context should paint ink in its own pixel colour over a clear ground. The recording context should write "transparent". The header doc should describe the AND. For tests, the metafile test should check that a fourth StretchDib carries kSrcAnd and the same DIB bytes as the copy. The drawing test should check that ink pixels keep their own colour and the rest show the ground.